When the launcher is installed from a distribution package, it should never update itself. Today, if the server lists another version, it tries to download and replace itself in the working folder. Instead it should tell the player to update the vestrahal-launcher package, stay playable, and leave that notice visible once "Jouer" is enabled.

In MainWindow, startSelfUpdate reacts to updater::current only by filling the progress bar, showing "Version à jour" and calling gate->launcherFoundCurrent(). When PlayGate opens, the lambda always overwrites ui->Texte with kReadyText. The updater side is being taught to stop short when it does not install updates and to emit packageOutdated with a message. The window must handle that signal or the gate never hears that the launcher check finished. I connect packageOutdated, show the notice, and call launcherFoundCurrent() so the player can still play. Because the gate's opened handler would otherwise replace the notice with kReadyText, I keep it in a new launcherNotice member and show it in place of the ready text when it is not empty.

The progress bar is probably driven by the updater's progressChanged emission in that branch, so I leave it alone here. The test should check several cases: newer, older and a 404 page each give exactly one notice with the exact French text, the same version gives none, and nothing is downloaded or touched on disk.